The platform file system can only read files, so nothing in the program can rewrite the head of an existing file in place, copy a file, tell whether a file changed since it was analysed, or tell whether two paths name the same file. We need in-place updating of existing files that never grows them, that refuses files the user has marked read-only even where the system would allow the write, and that reports a readable system error when it refuses. The platform file-system tests should also cover this behaviour on both Windows and POSIX.

Today the platform file-system test file only covers reading: opening files, and on POSIX refusing FIFOs and folders without blocking. The interface is gaining writing on both platforms. That means an update handle with absolute-position reads and writes plus a flush, a stamp made of size and modification time, a file copy, and a same-file check. None of that has a test yet. So my job here is to pin down, through `platformFileSystem()`, the behaviour the rest of the program will rely on.

I am writing one test that walks the whole lifecycle on a real temporary file. It writes 1000 bytes of 'x' and checks that `stamp` reports size 1000. It then opens the file for update and checks that `size()` agrees. It writes "abc" at offset 10 and checks the reported count is 3, then flushes. It reads five bytes back from offset 9 and expects "xabcx", which proves the write landed exactly where asked and that reads and writes through one handle agree. I close the handle in its own scope before copying, because the Windows implementation opens with no sharing, so the copy would otherwise fail. After copying, the copy's stamp should also show 1000 bytes. `sameFile` should be true for a path against itself and false against the copy. Testing the copy this way covers the case where two files have equal content but are distinct.

The read-only refusal needs a helper that sets the mark per platform: `SetFileAttributesA` on Windows and `chmod` with 0444 or 0644 elsewhere. That is why the includes change to pull in windows.h under `_WIN32`, and cstring for `memcmp`. The implementations reject the mark themselves rather than relying on the OS: an access-denied error on Windows, and on POSIX a refusal when no write bit is set. That lets the test pass even when run as root. I also expect the error text to be non-empty.

Cleanup matters. A previous failed run could leave the file read-only, so I clear the mark before removing anything at the start. At the end I clear it again before deleting both files. Otherwise `std::remove` could fail on Windows and poison the next run.